Right-to-left columns behave inconsistently. `TColumnEx::UseRightToLeftAlignment` always reports false, so a column set to `bdRightToLeft` is never treated as right-to-left. The incremental-search highlight and the edit buttons must land where the cell actually shows its text and buttons, in both mirrored and unmirrored grids. Otherwise the highlight and the buttons appear misplaced.

Today `DrawIncSearchText` flips the column's alignment from left to right, or right to left, when `UseRightToLeftAlignment()` is true. That call currently always returns false, so the flip never happens. Once the column's BiDi mode decides the answer, the flip would start firing. In a mirrored grid the canvas already turns the cell's text, which still uses the column's plain alignment, so flipping again would draw the search text at the opposite end from the text it highlights. The highlight should use the column's alignment unchanged, exactly as the cell text does. Centered text is unaffected either way.

Other code has to agree with this. The edit-button placement in the grid and in the in-place editor has to separate "mirrored on screen" from "right-to-left column" so the editor's buttons sit over the cell's painted buttons. Tests should pin the highlight to the text's position for left- and right-aligned right-to-left columns, in both a mirrored and a plain grid.